On Binance spot, order-book updates from the partial-book depth streams arrive with no symbol, so every book record the client produces has an empty symbol. Consumers cannot tell which market a book belongs to, so depth is effectively unusable on spot whenever more than one symbol is watched. Every spot book should name its symbol, the same way tickers, trades and futures books already do. Other spot events, including the ticker's raw text, should come through exactly as they do today. Binance.US and the account's user data must keep working unchanged.

Today DoClientMessage reads each incoming text straight into a thread-local JSON document and dispatches on its "e" field. Anything without "e" but with "lastUpdateId" goes to DoReadBookDepth, which takes the symbol from the message's "s" key. A partial-book snapshot such as btcusdt@depth20@1000ms carries lastUpdateId, bids and asks and nothing else. So the symbol comes out empty, and the existing test even records that as expected behaviour.

The only place the symbol exists is the stream name. Binance gives that name on every message once the connection uses combined streams, with each event wrapped as {"stream":"<name>","data":{...}}. So in Initialize I set s.Binance().UseCombinedStreams = true next to the other wrapper settings. The one alternative the code hints at is one connection per symbol, which would multiply connections and still need a way to map each connection back to its symbol. The stream name is the cleaner source.

Turning combined streams on changes the shape of every market message, so DoClientMessage has to unwrap. I could parse the wrapper as JSON and then pull out "data", but that means parsing twice, and Raw() on a ticker would then hold the whole wrapper text. Instead I check for the exact prefix {"stream":" and a closing brace. I find the quote that ends the name and require ,"data": right after it. The event is then the slice from there up to the final brace, and the document reads only that slice, once, as on a raw stream. If the prefix check fails, the text is used unchanged. That covers WebSocket API replies and user-data messages shaped like {"subscriptionId":N,"event":{...}}, plus Binance.US frames that are not wrapped. The match depends on Binance sending exactly this key order with no whitespace, which its combined streams do. A stream name containing a quote cannot happen.

For the symbol I add a static StreamSymbol in the header. It takes everything before the first '@' and uppercases it, and returns empty when there is no '@'. A bare listen-key name then never turns into a bogus symbol. DoReadBookDepth gains a defaulted const std::string& aSymbol. When it is non-empty it wins; otherwise the code still falls back to "s", so futures depth events and any existing callers or overrides behave as before. Making it a default argument on a virtual function is acceptable here because the default is given only once, on the declaration in the header. Subclasses that override DoReadBookDepth probably need a look for the new parameter.

Edge cases: an unwrapped snapshot (no combined stream) gets an empty lStream, so the symbol stays empty as it does now. A wrapped message whose name has no '@' yields no symbol override. A message starting with the prefix but lacking ,"data": after the name falls back to parsing the whole text.

The tests should pin down several things. A wrapped ethusdt@depth20@1000ms snapshot produces a book named ETHUSDT with its levels intact. A wrapped 24hrTicker still parses, and its Raw() starts with {"e":"24hrTicker", rather than the wrapper. StreamSymbol maps "btcusdt@aggTrade" to BTCUSDT and returns empty for a listen-key-like name. The end-to-end test should also count books with an empty symbol and expect none across the spot run.